The graph view tests and the graph redraw tests each build their own small kinetic plate by hand, with nearly the same setup code: plate, shown curves, fit results, model and engine. The two plates differ (five reads in one, two in the other), so the two suites describe slightly different data and any change to how a plate is set up has to be made twice. I want both suites to draw on one shared five-read plate. The graph tests should also be shorter and easier to scan, and the zoomed single-read case should check the y range as well as the x range.

Right now the GraphViewTest fixture fills in a PlateMeasurements, a ShownCurves, a FitResults, a GraphModel and a PlotEngine by hand. The plate has five reads at 0..4 h with data 1, 2.2, 2.9, 4.1, 5, one more in curve 2's row, and A1 shown. The model is m1 * x + m2, and its parameters are kept in a local `slots` array. GraphRedrawTest builds its own plate with two reads and a model of plain x. The setup is duplicated and the two suites don't agree on what they draw, even though the redraw test's comment already points to tests/plot for the details of what gets drawn.

I'll move the plate into a shared test fixture, test::FiveReadPlate, that both suites inherit from alongside ::testing::Test. It should own plate, curves, fits, view, options, model, engine and the model's parameters (named `parameters` in place of `slots`). It also needs Fit(well), which fits to x + 1, and Data(), which bundles plate, curves and fits for RefreshGraph and RedrawGraph. The start values 0.5 and 1 stay in GraphViewTest's constructor, since the line 0.5 x + 1 is specific to these tests. GraphRedrawTest calls Fit(0) to get A1 fitted. That changes the redraw suite's data from two reads to five, so its expectations need to be checked against the new plate. Composition was the other option, but with inheritance the test bodies can keep their bare names (plate.ValueName, fits.WellFitQuality, curves.ShownWells) and stay unchanged.

For HasText I'll use canvas.Texts() with std::ranges::count in place of filtering Text calls, and Count gets the same treatment with ranges::count_if. The plot engine suite has its own Texts() wrapper around canvas.Texts(), so that wrapper can go and those tests can call the canvas directly.

The rounding tests are split across two TEST bodies with separate Case structs and a boolean to pick data or residual. I'll merge them into one table of tuples whose first element is a function pointer (DataAxisRange, ResidualAxisRange or ScaledResidualAxisRange). Comparing that pointer picks the label for the failure message. That means one tolerance for all three. The scaled cases already used EXPECT_NEAR at 1e-12, and for the data and residual values 1e-12 is effectively exact, so it's fine to drop EXPECT_DOUBLE_EQ there. The failure messages change a little: the Min check prints the low end and the Max check prints the high end, where before both printed the whole range. GraphAxisTitles gets the same tuple and structured-binding treatment. Elsewhere I'll fold runs of related EXPECTs into a single tuple comparison, and the comment on each group keeps the explanation that the separate lines used to carry.

The redraw test gets a small ranges() lambda that returns the view's first and last point, GraphYMin/GraphYMax, and both axes' limits. That lets the zoomed case check everything too. Zooming to read 3 alone leaves one value, 2.9 at x 2. An empty span is widened by one, giving 2.9..3.9, and data spans under 10 round to halves, so the y axis should come out 2.5..4.0. The x axis stays 2.0..3.0 and the points 3..3. The unzoomed case keeps 1..5, 1..5, 0..4, 1..5.

The existing expectations have to carry over unchanged. Those include 114 dotted lines, one legend line before the fit and 101 after, the residual axis -0.3..0.2 with Y2 at 147, six circles per curve, and legend X2 at 1020. The parameter checks against `parameters[1]` should still read 0.5 before the fit and 1.0 after, because the parser keeps the last fitted values. The redraw suite should still pass on the five-read plate.